The puzzle window loads its picture on its own: it checks that the path is a file and calls QImage::load as a BMP. It skips the checks the rest of the program uses for pictures, such as the size cap and refusing damaged or short bitmaps. Puzzle pictures should be read the same way as backgrounds and textures, so that a broken file is turned down whole and never shown half-read.

Right now TForm_puzle::LoadPicture checks QFileInfo(path).isFile(), then calls picture.load(path, "BMP") and rejects a null result. It trusts QImage's BMP reader. That reader may accept a truncated file or an oversized one, and it ignores the file-size limit that LoadPictureFile applies. The shared loader reads the regular file with that limit and a guard against the file having grown. It then runs DecodePicture, which refuses a BMP whose pixel data is shorter than its header says, or whose sizes are out of bounds. Routing the puzzle through LoadPictureFile(path, "BMP") gives one place for these rules. Re-adding checks inline here would duplicate them.

The change is small. I include the header and treat the empty optional as "return false". On success I convert to RGB32 from the loaded value. original_ and the hidden label are still cleared first, so a failure leaves nothing stale behind. A test should write a truncated copy of a puzzle BMP and expect LoadPicture to return false, with no image left in the hidden label.